When the server answers a history download step with a message shorter than its header announces, the client does not fail the step right away. The history request sits waiting until something else ends it, such as a Stop from the progress window. We want a cut-short answer to end the step as soon as it has arrived, showing that step's usual failure message. The link should stay signed in without a fresh login, and the next download, answered in full, should open the history window normally.

Today the history failure tests in this file cover each download step that goes wrong in some way, and each step has an expected caption and text. What they do not cover is an answer that arrives complete in timing but short in length, where the header promises more bytes than come. A short part of this kind is probably kept as an incomplete message, and the wait keeps going until a Stop or a timeout. So from the user's side, ShowHistory hangs for as long as nothing else intervenes. The connection-level work in the other files (counting answers, a long progress total, a cut answer ending a deletion's wait with the communication error) suggests the fix lives in how an answer that can never complete is recognised and handed back to the waiter. Here I only need to pin the behaviour from the history side.

I reuse the existing HistoryDownloadFailure parameters rather than writing new cases, because the step, caption and text already match, and the test server probably accepts a "--cut" option that takes the silent request name with ":1". A single-shot five-second timer calls SetStopFlag as a backstop. The test asserts that ShowHistory returns in under 2000 ms and that the timer is still active, which proves no Stop was needed.

After the call the test checks that exactly one prompt appeared, with the case's caption and text. It also checks that no history windows are open, that the state is stSignedIn, and that the server saw only one LOGIN, so the link was not torn down. Finally it clears the prompts and asks for the same history again; with the cut applying only once, that download should succeed silently and FindHistoryWindow(kTruck) should find the window. This covers recovery, not just failure. Since the test needs QElapsedTimer, I add its include.